The grid's drop-down pick list shows only a few rows at a time. When it holds more values than fit, the user should be able to scroll it with a scroll bar, like the tree view. Holding an arrow down must stop at the last page, and using the bar must not close the list.

The tree view already does row scrolling on its own. UpdateScroll works out the row count and page size and calls SetParams with a maximum of rows minus page. MakeVisible compares the row with FirstRow() and the page, then calls ScrollTo. The pick list needs exactly this arithmetic. Rather than copy it, I'm moving it into TWindowScrollBar as SetRows and MakeRowVisible, which both views can use. SetRows keeps the current position, floors the page at 1 and clamps the maximum at zero. MakeRowVisible scrolls the least amount needed and reports whether the position moved, so the tree view repaints only then.

Two things need checking. First, that FirstRow() matches the bar's position. Second, that ScrollTo does nothing beyond moving the bar, since MakeVisible will no longer call it. The pick list popup then needs to host the bar and keep presses on the bar from closing it. The test should open a five-value list that shows three rows and hold the down arrow long enough to go past the last page. It should then check that the list is still open and that its top row is the third value.